When I save an estimate whose job title contains a "/", for example "港北ビル/改修", the save dialog does not propose that title as a file name. It reads the slash as a folder separator, so the dialog opens somewhere else or offers only part of the title. The dialog should open in the remembered estimate folder and offer the whole title as the file name.

Right now QtHost::saveFileName builds the dialog's start path by passing presetName unchanged into QDir(startFolder()).filePath(...). The preset is a job title, not a path, but a "/" in it makes everything before the slash look like a subfolder. QFileDialog then tries to start in a folder that probably does not exist, and the proposed name is cut to the part after the slash. I want to replace "/" with the fullwidth solidus "／" before joining. That keeps the title readable, especially with Japanese titles where a fullwidth character looks natural. Dropping the slash or using "_" would change the title more. Removing characters would also break on titles that are mostly slashes. I copy presetName so the caller's string is left alone. Whether backslashes or other characters need the same treatment on Windows still needs a look.

The existing test in FileDialogsStartInTheFolderOfTheLastEstimate already checks that the save dialog starts in the remembered folder and offers the proposed name. I'll change its preset to "港北ビル/改修". Then it pins down two things: the dialog's directory is still the second folder, and the selected file name is "港北ビル／改修". I'll update the comment to explain why.